The table window's record navigator is a one-off row of ten text buttons that calls the table object directly. It does not ask before deleting a record, does not keep the user's place after a delete, and cannot be laid out or reconfigured like a proper data navigator. The table window should use the same general-purpose ten-button navigator as a data-aware control, bound to the table's data source and keeping the table's hint texts. The grid should also remember the user's column settings for the table, such as widths, so that they come back when the data is reopened.

Today the window builds a `TableNavigator`, a private widget. It lays out ten `QToolButton`s in a `QHBoxLayout`, each fixed at 26 by 25 pixels, with texts like "|<" and "+". Each button runs a lambda against `TADOTableForm`, and that call is wrapped in `RunGuarded`: First, Prior, Next, Last, AddRecord, DeleteRecord, `ADODataSet().Edit()`, `CommitEdits(true)`, CancelEdits and Refresh. `SetHints` only copies tooltips onto as many buttons as there are hints. The bar knows nothing about the data source. It cannot hide buttons, share width, confirm a delete or keep the record position afterwards, and it duplicates what a general navigator control should do. The grid is built with only a parent, so it cannot reach the table for things like field defaults.

I'm replacing the private class with the shared `KesDBNavigator`. I give it `navPanel_` as parent and keep the same object name and geometry. I bind it to the table with `SetDataSource(&table.DataSource())` instead of passing the table object. The hints go through its `SetHints`, fed from `NavigatorHintList()`, which is probably the table's existing list of hint texts; I should confirm it gives them in navigator button order. The navigator works on the data set behind the source, so Insert, Edit, Post and Cancel go through the data set rather than `AddRecord`, `CommitEdits(true)` and `CancelEdits`. Any extra behaviour in those table methods needs a look to be sure it isn't lost. Errors change too: the new `BtnClick` lets errors from every button except refresh reach the caller. I need to check that whatever drives the button clicks still reports them the way `RunGuarded` did. With the old class gone, its declaration in the header and the `QHBoxLayout`/`QToolButton` includes also go, and `TableWindow`'s `navigator_` member type changes with it.

For the grid I pass `&table` into `TableGrid`, which now derives from `KesDBGrid`. It uses the table pointer to fill in `defaultValue` from `FieldDefault` when it remembers field properties. The pointer defaults to null, so other callers keep working without a table.

Tests should pin down several things. Delete asks through the replaceable `Confirm()` hook and does nothing when the user cancels. After a confirmed delete the same record number is current. The hints land on the right buttons, and a shorter list leaves the rest unchanged. A failing refresh does not propagate. A column width the user changes survives a reopen of the data set.